The link health monitor reads the link's counters once a second for as long as it has been started, even when the engine knows no band and there is nothing to show. Once started, it should read only while at least one band is known. It should stop when the last band goes and resume when one appears, so an idle app doesn't keep waking up for no reason.

Right now LinkHealthMonitor::start() and stop() just start and stop m_timer. So once the runtime starts the monitor, sample() runs every kIntervalMs whether or not the engine has any bands. That is a wasted wakeup. Elsewhere the animation tick and the MIDI monitor are also being made to sleep when idle. I keep the caller's intent in a flag, m_started, and derive the timer's state from two things: that flag and whether m_engine.getNumOfDevice() is greater than zero. One function, followBands(), recomputes this and is called from start(), from stop(), and from the engine's numOfDeviceChanged signal. I use the signal rather than having sample() stop itself, because a stopped timer never samples again and so could not notice a band coming back.

The timer is restarted only if it is not already active, so a band count change does not reset the phase. Stopping when not wanted is harmless if the timer is already stopped. I expose isReading() so tests can check that the monitor does not read when started with no bands, starts when a band is added, stops when it is removed, and stays stopped after stop() even when bands appear.